Large imported arrangements are currently widened until they are about square. That leaves many lines between shapes running close to level, and level lines cost the crossing search more. Widened arrangements should instead settle at about twice as high as wide, keeping rows narrow so most lines stay steep.

Today RowWidth lays rows at kNarrowestRow. If that makes the arrangement too tall (more than kTallest, which is 2.0), it widens the rows over at most kWideningRounds passes. Each pass scales the row width by the root of height over width, and it stops once that ratio is within kSquareEnough (1.1) of 1. So the target is a square. I want rows kept as narrow as they may be, so the target should be kTallest itself. I will divide the measured tallness by kTallest, keep the same root scaling and the same 1.1 tolerance, and rename the tolerance to kCloseEnough, since it is no longer about being square. The floor at kNarrowestRow still holds, so small arrangements keep rows of 500.

The tests follow the new target. The row-arrangement test should expect tallness between 1.5 and 2.3 rather than 0.6 to 1.5, and its comment should say twice as high as wide. The import test should now require the bottom to be at least the right edge and at most 2.5 times it, and it should still check that everything lies within the scroll range. A result from the last round can miss the 1.1 band, so the bounds leave some slack.